In main, the session-bus warm-up sits in its own block ahead of the comment and startup read it belongs with, and it tests files.isEmpty() a second time. The no-files startup work should live in one place so it reads as one path and cannot drift apart.

Today main declares the std::future<void> sessionBus and fills it through warmUpSessionBus() under its own files.isEmpty() check. That check sits before the comment about the thread that finishes renames and reads the book's first level. A few lines later a second files.isEmpty() block sets up that startup read. Both blocks key on the same condition, so behavior is right. But the bus warm-up looks detached from the rest of the no-arguments startup, and a later edit to one condition could quietly miss the other.

I am moving the sessionBus declaration down beside startupRead and calling warmUpSessionBus() as the first step inside the existing block. It still starts before the book location is worked out and the async read is launched. When files are given, sessionBus stays a default future as before. Any later wait on it probably already checks valid(), but that is worth a look. Nothing else should change; a test only needs to confirm startup with and without file arguments behaves as before.